A card page's fill-in order table and a panel's geometry are open fields today. Any code can swap the page's table pointer or rewrite a panel's size, position, margins or flip flags one at a time. That leaves a panel half laid out, with its two flip flags able to disagree. Callers should read these through the page and the panel. A panel's geometry should change only as one whole, consistent unit.

Right now TCardPage exposes FieldObjects as an owning pointer that callers dereference, and TCardPanel exposes Size, Inside, Position, FlippedPosition, FoldGap, Margins, FlipVertical and FlipHorizontal as plain members. TCard::LayoutPage copies a TPanelGeometry into the panel field by field and sets both flip flags from geometry.Turned. ApplySheetToActiveCard and the tests write Size directly. I want FieldObjects() to hand back a reference. Panels get Geometry() and SetGeometry() taking a TPanelGeometry, plus read accessors such as Size() and Turned(). That way LayoutPage becomes one SetGeometry call per panel. A caller that only wants a new size reads Geometry(), changes Size and sets it back, so the rest of the layout is kept. I prefer that to a separate size setter that bypasses the single entry point. SetFieldObjects stays as the only way to replace the table.

Every reader has to move over. That includes AdjustBounds in TCardObject, the page summary text, and the card, record and print tests. In this record test file that means FieldObjects().Count(), GetItem and Add, and Size().X for the laid-out panel. I'll add a small helper in the object tests that resizes the first panel. Tests should still show that the fill-in order survives moves and deletes. They should show that SetFieldObjects takes over the given table without owning its objects, and that a bifold horizontal panel reports Turned().